The zc4100-sim simulator only answers on its raw TCP socket. That means the VISA library's HiSLIP and VXI-11 paths have nothing local to talk to. Tests and benchmarks cannot cover discovery and round trips over those protocols without a real instrument. The simulator should be able to serve HiSLIP and VXI-11 as well, optionally and alongside the raw socket. Both should answer from the same simulated counter. Each should be placeable on a chosen port or a free one (VXI-11 through its own port mapper), and each should be able to write its chosen port to a file so a test harness can find it.

Today the simulator's main function binds one listening socket, builds a `Server` around the shared `zc::sim::Counter` and a signalfd, and runs it until a signal other than SIGUSR1 arrives. SIGUSR1 calls `counter_.Trigger()` to deliver an arming edge. That is the whole surface. The library side is gaining HiSLIP and VXI-11 transports, and a discovery test wants one simulator reachable three ways, so the simulator has to speak those protocols too.

I'll give each protocol its own server type: `HislipServer` and `Vxi11Server`, in their own headers. Each is constructed on the same counter, so every protocol sees the same instrument state. Each runs on a thread of its own. The alternative would be folding both into the existing epoll-style `Server` loop. But VXI-11 drags in ONC RPC, a port mapper and separate core and abort channels, and HiSLIP has synchronous and asynchronous channels. Keeping them out of the raw-socket server keeps that class unchanged apart from one hook, at the price of the counter being shared across threads. The counter's locking still needs a look, since this relies on it.

The options follow the existing `--port` and `--port-file` pattern. `--hislip-port` and `--vxi11-portmap-port` accept 0 to 65535, parsed with `from_chars` and rejected unless the whole value is consumed. 0 means pick a free port. A default of -1 in `Args` means the service is off, so nothing changes for existing callers. `--hislip-port-file` and `--vxi11-port-file` reuse `WritePortFile` with the actual bound port. For VXI-11 that is the port mapper's port, because clients reach the core channel through it. I also print the core port, for anyone reading the log.

Order matters at startup. Each service listens, then its port file is written, then the listening line is printed, and only then is it started. The existing `fflush(stdout)` stays after all of them, so the output is complete before the server runs. A failure to listen or to write the port file returns 1, as the raw socket does.

The subtle part is SIGUSR1. The arming edge is handled on the main thread inside `Server`. A HiSLIP client blocked waiting for a reply that the trigger completes would otherwise not hear of it until something else woke its thread. So I add an `AfterTrigger` list of callbacks to `Server`, run after each `Trigger()`, and register `hislip->Wake()` there. A list rather than a single pointer keeps `Server` ignorant of which services exist. I don't register anything for VXI-11; whether its server needs the same nudge is something I still need to confirm in its implementation. On shutdown, the `Server` scope ends first, then `Stop()` is called on each service, then the fds are closed.

Tests should pin down the following. A single simulator started with both services can be discovered through a configuration file that declares the raw resource, `inst0` with a `portmapper_port` option, and `hislipN,port`. The discovery test should find all three in that order, each identifying as the ZC4100 and answering `*idn?`. Benchmarks should time IDN and fetch round trips over HiSLIP and VXI-11 beside the TCP rows. Both should rely on the port files appearing, which confirms they are written only after the services are listening.